The end-to-end user session test finds the main window's control panel by looking for its picture some rows below where the panel would stand with no menu bar, and calls that offset the menu height. The offset really also includes any difference between the window's actual frame and the one it was designed with. The reading speed test step clicks at half that offset to open the menu, which can miss the menu bar. The test should open the menu reliably, and its naming should say what it actually measures.

Today the test keeps a `MenuHeight` in its record of the main window on screen. `MenuHeightShown` scans downward from 150 rows above the window's bottom, at offsets 0 to 80, for the first 12 rows of the control panel picture, and returns the first offset where every pixel matches, or -1. `Panel` adds that offset to every panel y coordinate, and the setup waits until the offset is above zero. The reading speed test then clicks at `MenuHeight / 2` from the window's top, 25 pixels in, as if the offset were exactly the menu bar's height.

That assumption is the weak point. The offset is where the panel picture ends up, and that depends on both the menu bar and the frame the window was designed with. With the window code now also reacting to frame and screen changes, the two need not agree. Half the measured drop can then land below the menu bar, and the menu never opens. The scan itself is still right for placing panel clicks, because it measures the panel's real position, whatever causes it.

So I keep the search exactly as it is and rename things to match what they mean. The field becomes `PanelDrop` and the function becomes `PanelDropShown`. A comment explains that the drop covers the menu bar and the design frame. The loop variable becomes `drop`. The menu click gets its own fixed point, 10 pixels down and 25 in from the window's top-left, with a note that this is the menu bar. The other choice would be to measure the menu bar separately. That adds another screen search for something that sits at a predictable spot near the top of the client area.

The setup's failure message still talks about the panel being below the menu bar. It stays as it is, since that is still broadly true. The positive-offset check stays too. It rules out both -1 (not found) and zero, which would mean the panel sits where no menu bar exists. The test should still pin down that the panel is found within the 80-row range, that panel clicks land on its controls, and that the fixed menu-bar click followed by Right, Right, Right, Down, Return opens the reading test window.